On a machine with no audio device, opening a sound device still succeeds and hands back a silent, clock-driven device. Callers cannot tell that no sound exists. Opening should report that no device is available. The silent fallback used after an SDL reopen fails should stay as it is.

Right now SoundDevice::Open builds a device in Output::kSdl mode and calls OpenSdl. When SDL has nothing to open, OpenSdl switches output_ to Output::kClock, restarts clock_origin_us_ and clock_frames_, and returns. Open then hands that silent device back as if it were real. The fallback is the right behaviour when an existing device is reopened in a new format, because buffers already made must keep playing and keeping time. On the first open, though, there are no such buffers, and passing a clock device off as a sound device hides the missing hardware.

So Open should check output_ after OpenSdl and return nullptr if it is no longer kSdl. I'd rather do that than remove the fallback from OpenSdl, because the reopen path still needs it. I'll reword the comment in OpenSdl to explain why the fallback exists. Callers of Open probably need checking so they handle a null result. A test should confirm that Open returns null when SDL cannot open, and that a reopen failure still falls back to kClock.